The screenshots of our dialogs do not show what a person actually sees. The message windows, project properties, tools, parameters and settings dialogs are rendered at fixed sizes chosen in the screenshot code, and the message text is filled in differently from the real path. A window that is too big for the screen, or that scrolls or wraps badly at its natural size, still yields a tidy picture. Screenshots should show each window at the size it takes itself when opened, and fail when that window does not fit the screen. We also want a shot of the Help, About message.

Today almost every form in this screenshot file goes through mp::shot::grab with a hard-coded size: 800×200 for both message forms, 494×171 for TProjectPropertiesForm, 800×700 for TToolsForm and TParametersForm, and the form's own width() and height() for TConfigForm. grab resizes the widget to that size, or to its size hint, renders it and deletes it. So the picture shows whatever rectangle we asked for, not the window's real first appearance. The message forms are worse. They call MeInfos->setPlainText directly, while show_my_message_form fills the memo through set_memo_text. The comment there says it runs after the buttons are set up, because they set the least width. The sizing that the real window depends on is therefore skipped entirely.

The fix belongs in the screenshot registry, not in each shot. I'm adding grab_window next to grab. It shows the window, lets pending events run so layouts and scroll bars settle, and then compares frameGeometry with the screen's availableGeometry. If the frame does not fit, it deletes the window and throws std::runtime_error with the object name and both sizes, because a window that overflows the work area has buttons nobody can reach. Otherwise it grabs and deletes the window, just as grab does. I'm keeping grab for frames such as TButtonsFrame, which are pieces rather than windows and have no screen size of their own to honour.

One alternative is to keep the fixed sizes and simply bump them. That leaves the screenshots lying whenever a layout changes. Another is to use the size hint, which grab already does with width 0. But a size hint ignores what show() and the window manager do, and it cannot tell us whether the window fits. Showing the window is the only way to see what the user sees.

For the message forms I'm switching to set_memo_text so the shot sizes the memo the way show_my_message_form does. I'm also adding a second shot, "TMyMessageForm-About". It is one long About line with button_save and button_show_export_folder hidden, matching how the editor's Help, About uses the form. The long single line is the edge case: it should show whole, with no horizontal scroll bar, and must not push the window off the screen. Hiding those buttons needs QPushButton, and set_memo_text needs the message memo header.

TParametersForm needs form->show() before grid->scrollToBottom(). Scrolling a grid that has never been shown probably lands somewhere other than the real bottom once the window takes its final size. TToolsForm already shows itself before setting the current cell. grab_dialog already shows, activates and focuses the form, so it only swaps grab for grab_window. Its comment about freeing the dialog and its frames still holds, because grab_window deletes the window too. TConfigForm's page shots move to grab_window as well.

What pins this down is the registry itself: every shot taken with grab_window now fails loudly if its window does not fit the screen. Behaviour belongs in the dialog tests. The message windows should show their text without a vertical or horizontal scroll bar and should show the icon. A short warning should come out narrower than 400 pixels. Each window should be parented to the host's main window and centred on it to within a couple of pixels. Both my_message_dlg and show_message_form with a 150-character line should be covered.